When a very large run of sheets replaces a smaller one that is kept for undo, memory can go past the budget. The old text kept beside the new one costs more than its own bytes, so the current limit is too generous. Generate should stay within the budget even beside the largest run.

Today `keptWithNewText` is 38 MiB. Its comment assumes a 32767-sheet run of the longest sheets is about 37 MiB and peaks with about 1 MiB to spare. That budgets each kept byte as one byte. But a kept text also brings its styles and its line index, about 3.4 bytes per byte in all. The run is nearer 35.5 MiB and peaks at about 147 MiB of the 150 MiB budget. Under the old limit, about 2.5 MiB could be kept beside such a run, which adds roughly 8.5 MiB and goes past 150. At 36 MiB, less than half a mebibyte is kept, adding under 2 MiB, so the peak stays inside.

I could leave the limit alone and shrink what a kept text carries, but the constant and its comment are where the budget is stated. Lowering it is the direct fix. The comment should give the 3.4× cost so the next tuning gets the arithmetic right. The per-text cap below it is a separate limit and I leave it. To pin the peak down, I add a bench mode that keeps a 400-sheet run, then generates 32767 sheets over it. It reports the kept bytes and the peak of that Generate, which should stay under the budget for both random and worst options.